The transaction guard can only be used on a connection with no transaction open. Two places therefore keep their own copies of its logic. The data service has a local transaction class that works inside an already-open transaction. The plugin statement runner hand-codes begin, rollback and commit to finish a transaction left open. The guard should cover both uses and allow an explicit rollback, so those copies can go.

Today TransactionGuard's constructor always calls BeginTransaction, and its stated precondition is that no transaction is active. Commit is the only way to end it early; otherwise the destructor rolls back. That rules out two callers. The data service's local Transaction class begins only when the connection is not in one, and leaves an outer transaction alone. It also needs Rollback, because TestSQL executes and then rolls back. RunStatement begins if needed, then commits or rolls back whatever is open, so a transaction someone else left open gets ended by it.

I'll add a constructor argument saying what to do with an open transaction. The default keeps today's behaviour: begin anyway and let the driver refuse. Join works inside the open transaction and never ends it. Take over treats the open transaction as the guard's own. If nothing is open, every mode begins its own.

Commit and Rollback become no-ops once the guard no longer owns a transaction. Rollback clears open_ before calling the driver, so a failed rollback is not retried by the destructor. Commit clears it only after success, so a failed commit still leaves the destructor to roll back. RunStatement relied on rollback errors being swallowed; I still need to check that the destructor does the same.

The test should cover several cases:
- Join, with commit and with rollback, each leaving the outer transaction open.
- Take over, where commit keeps both rows and rollback drops both.
- Both modes with no outer transaction, where each begins a transaction of its own and rolls it back at scope end.